The compile-time check on the tick rate is meant to guarantee that a sample lasts a whole number of ticks at every MPEG sample rate. Today it skips 16000, 22050 and 24000 Hz. The check should cover all nine rates so the comment's promise is actually enforced.

Right now kTicksPerSecond (14,112,000) is guarded by a single static_assert that chains modulo tests for 8000, 11025, 12000, 32000, 44100 and 48000. The comment above it talks about all nine MPEG rates, yet 16000, 22050 and 24000 are never tested. They probably divide evenly today because they are half of rates that already pass, but nothing pins that down. If someone edits the constant later, those three rates could break silently and frame sums would stop being exact. The chained expression is also hard to scan for gaps, which is likely how the rates went missing.

I'll add the three rates, but as a list in a small constexpr function, TicksDivideByEveryMpegRate, that loops over all nine and returns false on the first remainder. The static_assert then calls that function. Checking the nine entries against the comment becomes trivial, and adding a rate later is a one-token edit. The loop over a braced list in a constexpr function needs C++14 or newer, which the digit separators in the constant already require. No runtime test is needed. The assertion itself does the pinning, and the build fails if any rate stops dividing the constant.